The code that reads, walks and lays out the phrase dictionary file lives inside the phrase tool. The fuzzers and tests reach into the tool's internals to get at it. It should become a standalone dictionary library that the tool and its tests share. This file, which writes the dictionary out, has to build against that library and write the same bytes as before.

Today write_dictionary lays out the whole file in memory with phrase_tool::bytes(header, table), taken from phrase_entry.h. It copies the header part of the image back into the caller's HeaderImage. Then it writes the header and the data in one pass, so a device or FIFO can take it. The rest of the phrase_entry code is moving into the big5dict::phrase library. Laying out the file does not belong with entry building, so that job goes to phrase_file.h as file_bytes.

In this file I swap the include for big5dict/phrase_file.h and add a using-directive for big5dict::phrase, so HeaderImage, PhraseTable and the layout constants resolve without qualifying every use. I also call file_bytes instead of bytes. Nothing else in the write path changes: the same memcpy of HeaderImage::size() bytes, the same split into header and data, the same write_failed handling. The test helper's dictionary_file and the fuzzer's round-trip already call the new name. A test should pin down that the image is byte for byte what the old layout gave, including the half offsets of every table entry past the last slot.